The playlist code names its constants in two styles. Most are written as a "k" prefix followed by camel case, while the project's preferred style for constants is upper-case words joined by underscores. The playlist header's limits, captions, message texts and repeat modes should follow the project style, and so should the file-dialog filter strings in the player dialog. Every user of these constants, including the playlist fuzz harness, must follow the same names so the project still builds. Limits, texts and behaviour must stay exactly as they are.

The playlist fuzz harness checks what `readPlaylistFile` returns against the header's limits and message texts, using the prefixed camel-case names. It checks that every message caption equals `kOpenPlaylistCaption`. It counts any text that does not start with `kSkippedBadFilePrefix` as the network-address message and allows at most one. It caps the entry count at `kMaxPlaylistFileEntries` and the title at `kMaxPlaylistTitleLength`. It bounds imported entries by the folder length plus `kMaxImportedLineLength`, and `.mpl` entries by `kMaxPlaylistLineLength`. Finally it passes `kRepeatOff` as the fallback repeat mode to `playlistStartIndex`.

The header is switching all of these to upper snake case. The values stay the same: 511 entries, 4095 and 511 bytes per line, 255 bytes of title, and repeat modes 0, 2 and 3. Once the header stops declaring the old names, this harness no longer compiles. The fix is a mechanical rename of each reference to its new name, with no change to any condition. I leave every comparison as it is: the `<=` bounds, the `rfind(..., 0) != 0` prefix test, the `urls <= 1` limit, the `entry.size() >= 2` floor and the `start == 1023` allowance.

One alternative is to keep the old names as deprecated aliases in the header so callers can move over slowly. I don't want that. Two spellings of one constant are exactly the inconsistency this work removes, and an alias would let stale uses survive silently in less-visited places like fuzz targets. A clean rename lets the compiler find every caller. For the same reason I rename the whole set in one go rather than only the constants this harness touches, since the header changes them together.

Beyond this harness, every other user of these constants has to move too. The playlist reader already uses the new names in `readLine`, `cutTitle`, `ImportedEntries::full`, the bad-file message and the URL summary. Any unit tests, the UI code that shows the captions, and anything that reads the repeat-mode values probably reference the old names as well and still need a look. The player dialog's filter strings get the same treatment as part of the same style pass. I also take care that the multi-line call building the URL message stays readable after the longer names change its alignment.

There is no new behaviour to test. The main check is that the fuzz targets and the rest of the project build against the renamed header. A short fuzz run should then show no change in outcome: the same captions, the same entry and title caps, and the same start-index range. If existing tests compare message text, they pin down that the strings behind the renamed constants have not changed. That matters because the fuzz check on the skipped-file prefix depends on those exact bytes.